Several main-window actions lose or mistime what the user has just typed on a page. Reading from the unit, undo and redo, the injection-mode menu items, switching language and closing the program can run before a pending edit is committed. Start-up itself can commit values and record undo steps. Choosing coupled injection leaves the re-sampled second map out of the undo step and out of what is programmed. The live labels are blank until data arrives, and the captions and tabs clip in some languages. The window can also open partly off-screen. All of these should behave correctly.

Today the window drives edits through the pages object, but its own commands do not settle what is still pending. FormClose calls CommitEditNow, the transfer context's store callback only calls StoreActivePage, and MenuReadClick, the undo and redo buttons, the three Jet123 menu handlers and MenuLanguageClick act on the image straight away. A value that is typed but not yet committed, or an up-down edit waiting for its deadline, either goes missing or is committed after the command has changed the image. I plan a window-level EndPendingEdits that forwards to Pages->EndPendingEdits. I call it first in each of those places except FormClose, where it takes CommitEditNow's place after the port is closed, and in the store callback before StoreActivePage. Language switching needs it too, because the refresh rebuilds the record from the image.

Undo and redo need more than a flush. Restoring an older image refills the pages, and those fills must not look like user edits that commit again and record a new step. So after flushing I hold an UpdatingGuard on the pages around the undo or redo call. Start-up has the same problem at a larger scale. Everything FormCreate sets, selects and fills is the program's own work, so I emplace a guard right after BuildPages and reset it just before FormCreated is set. Using an optional lets me end the guard at a chosen point rather than at the end of the scope. The currentChanged hook that called PageControl1Change leaves FormCreate. The pages object probably handles the page switch itself now, and that needs checking.

In Menu_Jet123CoupledClick, ResampleInjectionMap changes the record, but only the mode byte is in the image when RecordAndProgram runs. I add RecordToImage after the resample so that the undo step and the unit get the re-sampled map. The programming-after-change check box should work like the pages' own check boxes. It gets Qt::NoFocus, as the transfer buttons have, so clicking it does not pull focus from a page field and throw away what was typed there. Its toggled handler now also calls Pages->CheckBoxClick after storing the new state, so ticking it commits and programs with the flag already on.

I drop the F7/F8/F9 QShortcut objects here. Before that I have to confirm the keys still reach the read, verify and program commands some other way, probably through the menu actions, so they are not lost. Swapping the QShortcut include for QTabBar follows from this.

For layout, the live labels get "---" placeholders so they are not empty before the first data. ApplyLanguage sizes the live panel for the widest texts in the current language and then fits its controls. It also gives the tab widget a minimum width equal to the tab bar's size hint plus 4. Tabs a page hides in some settings, such as N2O, are shown for the measurement and hidden again afterwards, so switching them on later never makes the tab row scroll. A one-time showEvent, guarded by Shown, fits the window to the screen once the layout has its final size, and again once it is exposed with the window manager's frame.

Tests should check that a pending edit is recorded before undo, read and close. They should also check that start-up leaves no undo step and commits nothing, and that coupled mode's image carries the re-sampled map. The hidden N2O tab must stay hidden after the width measurement, and a print, which the print tests already cover.